When the text pane runs out of room, it throws an error carrying the UI message "RichEdit line insertion error". That ties the engine's pane to a form-level message. The pane should report plainly that the output would pass its capacity, and leave the user-facing wording to the form layer.

Today TextPane::addLine works out the bytes a line adds: the text, its line end, and one more when the last line has no end yet. If that would pass capacity_, it throws PaneError, a runtime_error built from kPaneInsertionMessage. That message is wording for a RichEdit dialog, so the engine speaks the UI's language. I'll rename the exception to CapacityExceeded and derive it from std::length_error, since running out of room is a length problem. Its message will describe the capacity overflow itself. The capacity check stays exactly as it is, including the guard for size_ > capacity_.

The header declaration and the comment on addLine must follow the rename, and the shared message constant goes away. writeTable has to catch the new type so the pasted input is still restored. The form's runConversion should probably turn CapacityExceeded into its own error that carries the old RichEdit text, so users see the same dialog as before. A test should check that an overflowing addLine throws CapacityExceeded with the new message and leaves the pane untouched.